When a fill file cannot be created in a held folder, the reported error is decided by looking the file up again by its Linux path, not through the held folder. If that folder has been removed or renamed, the error can be wrong. Folder-related failures should be reported consistently, with correctly joined paths in messages.

Today `CreateFillFile` opens the file with `openat` on the held folder's descriptor. It also passes `root_linux_ + "/" + name` as the Linux path. `OpenLockedAt` uses that string for two things. It lets `ThrowLastError` work out whether a missing entry means "2" or "3". It also lets `ThrowNoFileEntry` ask a volume for figures. Both then act on a path that may no longer be the folder we hold. With `O_CREAT` and a single name inside a held folder, the only thing that can be missing is the folder itself. So I map `ENOENT` to `ENOTDIR` and give no code path, so nothing is looked up by name.

The figures lookup keeps a path, but it is the folder with a trailing slash, since that is what the volume query needs. I share the body in a new function with separate code and figures paths, keep `OpenLocked` working as before, and narrow `OpenLockedAt`'s signature. `EmptyFolder` also builds its error paths with `PathJoin` instead of plain concatenation. A test should create a fill file after its held folder is deleted, and expect a not-found-folder error instead of file-not-found.